When a data set driver with key fields reopens its provider, a row it already read but that another program has changed in the meantime is read again and shows up twice in the table. Rows already read should be recognised by their key fields, so each row appears once after a reopening.

As the test comment puts it, a read row told by all its values when the provider reopens would be read again. An UPDATE from another program therefore makes an already-read row look new, and the reading returns it a second time. When key fields are set through SetKeyFields, the key is enough to tell rows apart, so the match after a reopening should probably use only the key columns. Without keys, the all-values match probably has to stay, since nothing else identifies a row. The code that matches rows on reopen still needs a look to see where the key fields can be brought in.

The test opens a TDataSetDriverZk keyed on ID over the query and a TMemTableZk. It then changes row 2's NM directly through sqlite3 on rows.data, closes and reopens the query, and calls Last. It checks that ProviderEOF is true and that every id from AllIds appears exactly once, which pins down that the changed row is not duplicated.